If I hide a plot's legend and then close the window, reopening that plot leaves no way to bring the legend back. The "Show Legend" item is missing from the plot menu. Whenever the plot has curves, the item should be there, unchecked when the legend is hidden, so the user can turn it back on.

Right now PlotView::open sets legendOffered_ only when the graph has curves and graph_.ShowLegend is true. ShowLegend persists on the TGraphPlot after the window closes. So if the user toggles the legend off and closes the window, the next open sees ShowLegend false and drops the menu entry, and the hidden state becomes permanent for that graph. The fix is to offer the legend whenever Curves is non-empty and let the checked state carry whether it is currently shown. Keeping ShowLegend in the offered test and adding a separate reset path would only spread the same state across two places. The empty-curves case still offers nothing, which is right.

The existing PlotView test that expected no ShowLegend item on a plain graph now has to expect the item present and unchecked. I also want a window-level test on the deflection plot. It toggles the legend off, closes the window, flushes deferred deletes, and reopens. Then it checks that the legend list is hidden and the "Show &Legend" action exists and is unchecked. Finally, triggering that action should set ShowLegend and make the legend visible.